The main window class does too much. It builds the whole painted front panel, which covers the frequency displays, the meter, the keys and the three knobs. It also builds the menu bar, wires every click and knob turn to the panel logic, and holds the splash screen. All of that widget state and all of those builder helpers live in one header and one source file. The result is hard to read and hard to test piece by piece.

I want the window to be only the shell around the program: the panel as its body, the menus and the splash. The panel and the menus should each stand on their own. Tests and callers must still reach the main knob, the frequency displays and the named keys through the window. They also need access to the element bindings.

Today MainWindow declares BuildDisplay, BuildKeys, BuildKnobs, BuildMenus, AddKey, AddLabel, ConnectKnob and ShowTuningSteps. It keeps a map of PanelKey pointers by name, the display panel widget, three LedDisplays, a MeterGauge and three Knobs. Its accessors MainKnob, FreqDisplay, SubFreqDisplay and Key just return those members. The window also implements platform::Window and owns the event loop, dialogs, Program, ElementBinding and splash. So the painted panel and the menus are tangled with the window's platform role.

I will move the painted panel into its own widget, PanelView. It is built from the FrontPanel and the ElementBinding, and it owns the keys, displays, meter and knobs along with the helpers that create them. PanelView gets a table of click handlers keyed by element name instead of AddKey taking a callback, so the view wires power, sync, fast, lock and the MHz keys itself. It also seeds the tuning logic with the knobs' starting detents through SetKnobPositions. The menus become a free function, BuildMainMenus, which takes the window, the program and the binding. The tuning-steps dialog is opened from there, so ShowTuningSteps leaves the window too. A free function suits the menus better than another class, because they hold no state beyond the bindings they register. In the header, MainWindow keeps a non-owning PanelView pointer, since the view is parented into the Qt widget tree. The existing accessors keep their signatures and forward to the view, so callers and tests need not change. I also add a Binding() accessor so tests can inspect the element bindings directly. The includes for QTextBrowser and the QMenu and MeterGauge forward declarations go away.

There is an ordering edge case. m_binding must exist before the view and the menus are built, because both register bindings on it. m_view starts as nullptr, and every forwarding accessor dereferences it, so nothing may call them before construction finishes. The constructor in the source file needs a look to make sure the view is created and set as the central widget before anything reads the knobs or keys. That file also drops the moved builder bodies and calls BuildMainMenus, and the build files need the new sources.

Tests should pin down that Key returns the same PanelKey for a known element name and nullptr for an unknown one. They should check that clicking a key through the window still reaches the panel logic, and that a knob turn still tunes. They should confirm that menu actions follow their bound element state: caption, enabled and checked. Finally, the binding reached through Binding() should be the one the widgets were registered on.